Recovered files come back carrying only the times of their recovery. The scan does keep a creation time and a change time for each item, but both are taken from the file-name record, and the $STANDARD_INFORMATION times (modification, access, MFT change, creation) are dropped. Users who recover deleted files need the real modification and access times restored on the written files. A recovery report that lists each file's timestamps also needs those four times. The scan should keep them for every item it produces, and mark them as absent when a record had none.

Today TMftScan::Keep builds a TItemInfo from the record number, sequence, in-use and directory flags, and a TNameCopy. The only times it copies come from the name: CreationTime and ChangeTime. Keep is called from three places. Visit handles a record read in one piece, Complete handles a record assembled from pending parts, and NameNameless handles records that end up named from content or other sources. None of them passes anything from $STANDARD_INFORMATION, so the item has no modification or access time for the writer to apply and none for a report to show.

I will give Keep one more parameter, a const TStandardTimes&, and have each caller supply the times its record already carries. Visit can take them from AView.Times(). Complete and NameNameless have TPending records, so they pass ARecord.Times and R.Times; I assume the pending record gathers these while its parts come in, and that assumption needs checking. I prefer this to having Keep dig the times out of the record, because Keep only ever sees a name copy and has no single record view to read from. Threading one small struct through the three call sites keeps Keep's job simple. The declaration in the header changes to match.

TItemInfo gets four new fields, all defaulting to 0. StdCreationTime is named apart from the existing CreationTime, which stays the name-based value. Keep fills the fields only when ATimes.Present is true, so a record without standard information leaves them at 0. The writer's time handling treats 0 as "leave it as the system sets it", so a missing attribute never stamps a file with the 1601 epoch.

What else has to change sits outside the scan. The recovery path copies ModificationTime and AccessTime into TFileTimes when keeping times is enabled, and a report logs all four. Tests should check three things. A record with $STANDARD_INFORMATION yields an item whose four fields equal the attribute's values. A record without it leaves all four at 0. CreationTime and ChangeTime still come from the name in all three paths, including a nameless record named in NameNameless, for both nfRecord and nfContent naming.